TinyProxy, the test helper, manages the tinyproxy process through its own QProcess and has its own shutdown logic. Other test peers probably already share a common helper for owning and stopping a child process. The proxy should use that shared handling, so every test peer starts and stops its process the same way without repeating teardown code.

Today TinyProxy holds a raw QProcess. start() sets merged channels, launches "tinyproxy -d -c <config>", and waits up to 5000 ms for it to start. The hand-written destructor calls terminate, waits 3000 ms, and kills the process if it has not finished. That teardown is the kind of logic that belongs in one place. The support header peerprocess.h offers PeerProcess, so I make process_ a PeerProcess and reach the underlying QProcess through process() for setup and start. I drop ~TinyProxy and the QProcess include.

This only holds up if PeerProcess's own destructor stops the child at least as reliably as the old terminate/wait/kill sequence. I still need to check that in peerprocess.h. The port-probing loop stays as it is. A test should confirm that no tinyproxy process remains after a TinyProxy goes out of scope, including when start() returned false.